The Linux build still speaks in Mac terms. Its help title, the default device name, the proxy confirmation text and the startup-service errors all mention macOS or LaunchAgent. Linux users should see wording that fits their platform, and Mac users should keep the wording they already know.

Today the platform name is written straight into the strings. The proxy confirmations in NetworkProxyMode::confirmationMessage say "macOS 系统代理". DeviceIdentity::name falls back to "macOS". The usage text starts with "Velmora壁纸 macOS 菜单栏客户端" and refers to Application Support. The agent errors say LaunchAgent. On Linux none of this is true. Sprinkling #ifdefs across each call site would scatter the wording. Instead I want one table of platform words per platform, picked for the current build, with each caller reading its field.

The menu bar test checks the direct-connection dialog text. It expects "将忽略 macOS 系统代理". On the Linux table the sentence reads "将忽略系统代理，直接连接 wallpaper.velmora.example。", with no space before "系统". The expectation has to drop " macOS " and keep the host part intact. The device-name, executable-help and startup-disable tests need the same kind of update. A dedicated test should pin down both tables word for word, and also confirm that the current build resolves to the Linux table.